The thread-token functions report failure through an int return code plus out-parameters, and CurrentThreadToken adds a separate enum naming the step that failed. Callers have to pre-initialise outputs, remember which value is meaningful when, and can drop the error silently. I want these functions to use the project's existing result type, so a value and its failure travel together. The user-facing error messages for a full token table and for unopenable session data must stay as they are today.

Today CurrentThreadUid calls platform::CurrentThreadToken with a uid and a TokenFailure out-parameter and switches on the step. SessionData becomes an EOSError wrapped by RaiseWithContext. InitialLock gets its own "initial lock" message. Everything else, including Allocate, falls to the default and reports "Failed to allocate thread UID mutex". IsThreadUidTerminated and InitializeNamedObjects work the same way: they check a nonzero int and read a bool or nothing through a reference. This shape is easy to misuse. The tests already call CurrentThreadToken and ignore its return, then rely on the uid staying 0.

I am moving the platform side to Result<>, Result<std::uint32_t> and Result<bool>. The one distinction the caller needs is "the table is full" versus "the shared data could not be opened", and a failure kind carries that, so the step enum can go. The platform header now names only Exhausted and Other, so on this side I test for Exhausted and send every other failure to the session-data path with its context. The separate initial-lock message no longer has a kind to map to, so it goes. I should check that the platform code between table open and slot claim never needs a distinct kind of its own. IsThreadUidTerminated still logs the code and answers false on error, and InitializeNamedObjects reads the code from the error before raising as before.

The test that fills the thread table records the failure kind, so it should assert that the kind is Exhausted. The other tests switch to value_or. With value_or(false), a failed IsThreadTokenEnded cannot give a false pass on the EXPECT_TRUE checks.